CW text is handled differently in the window and on the console. The window takes control characters, and the console uppercases raw bytes, so UTF-8 umlauts get stored as two bytes. Both should accept the same printable Latin-1 characters, capitalised the same way, so that files and the window agree with the timer.

Today the window's CapitalsValidator rejects only characters above 0xFF. It uppercases with QChar::toUpper and keeps the result only when it still fits one byte, so tabs and other control characters get through. The console side runs upperCase, which calls std::toupper on each byte. That result depends on the locale, and multi-byte UTF-8 is stored as it comes. I want one rule in the form core, with no Qt and no locale, that both sides call: cwCharacterAllowed and cwCapital. The allowed set is 0x20 to 0x7E plus 0xA0 to 0xFF, which leaves out DEL and the C1 controls. A capital is 0x20 below its small letter: a to z, and 0xE0 to 0xFE except 0xF7, because the division sign would turn into ×. ß at 0xDF and ÿ at 0xFF fall outside those ranges, so they stay as they are.

The validator then calls these two functions. The settings text decodes UTF-8, names the first refused code point, and writes one byte per character. Tests should cover "grüße Ωÿ" in the window, where Ω is not taken and ß and ÿ stay. On the console they should cover tab, Ω, invalid UTF-8, and umlauts making a round trip as single bytes.